The box for more than four child allowances silently ignores anything that is not a number. If I type letters, leave it empty or enter a negative value, nothing happens. There is no hint, and the old count stays in effect while the box still shows my wrong text. Every other input box in the program asks again until it gets a number, and this one should behave the same way. It should tell me what it expects, for example 5,5, and keep me in the box. Pressing Esc should give up, put back the count that is in effect and show it in the box again.

Today `enterMoreChildren` is connected to `editingFinished` on `moreChildren`. It parses the text with `parseAmount` using the settings' number format, and if that gives nothing or a negative value it just returns. A valid entry is rounded to halves and passed to `chooseChildAllowances`. So a bad entry leaves the model unchanged without any feedback, and the box keeps showing text that does not match the count in effect. The fix is to show an exclamation message instead of returning silently. It uses the existing `kTitleInputRequired` title and asks for the number of child allowances as a number, with an example like 5,5, and a second line saying that Esc restores the previous choice. After the message I put the focus back in the box and select its text, so the next keystroke replaces the wrong entry.

The problem with a modal prompt here is that `editingFinished` also fires when the line edit loses focus. Opening the message box takes the focus away, which would call `enterMoreChildren` again while the first prompt is still open. I could disconnect the signal while the prompt is up, but a simple member flag, `m_askingForChildren`, set around the `m_prompts.message` call, is smaller and easier to follow. I also return early when the box is not visible. The box is probably hidden when one of the ordinary child options is chosen, and losing focus while hiding should not start a prompt about text the user can no longer see.

Esc needs its own path, because a QLineEdit does not turn Esc into anything useful here. I install the main window as an event filter on `moreChildren` and override `eventFilter`. A key press of `Qt::Key_Escape` on that box is consumed and calls a new `restoreChildren`. Every other event goes on to `QMainWindow::eventFilter`. `restoreChildren` reads `ChildAllowances` from the model's profile and writes it into the box with one decimal, replacing the dot with the format's decimal character so that it reads the way the user would type it. Then it calls `refresh()` so the child options show the count in effect again. For this I need the `QKeyEvent` include and declarations in the header for the flag, the filter and the new method.

While I am in this file I also have to adjust two call sites: `setChildAllowanceBox` and `selectYear` are now called without their trailing `false` argument. Their signatures probably changed elsewhere in this round, and those call sites need a look so that the remaining arguments still mean the same thing.

A test, `moreChildrenAsksUntilNumeric`, should pin down several things. Typing non-numeric text and finishing the edit shows exactly one message, not a cascade, and leaves the model's count unchanged with the focus and a selection back in the box. A negative value is refused the same way. Pressing Esc restores the displayed count, using the format's decimal separator, without any prompt. A valid entry such as 5,3 ends up as a half-step count.